When a BVE 5/6 scenario has a Title line with no text, the randomized copy is titled just " (random)". The simulator's list then shows that alone, and the user cannot tell which scenario it is. An empty title should be handled like a missing one, with the scenario file's name put in front of " (random)".

Today read_scenario_text records title_end, the position where the Title's text ends. scenario_copy_edits then inserts " (random)" at that position. When there is no Title line at all, it appends a new line built from the file's stem. A line like "Title =" or "Title =   # none" counts as present, so the copy's title ends up as " (random)" with nothing before it. The reader already computes both value and end. If end equals value, the Title gives no text, so I record that in a flag on scenario_text next to title_end. In that case the copy inserts the stem plus " (random)" at title_end instead of adding a new line. Inserting at title_end keeps the line's existing spacing and any trailing comment intact, and it avoids writing a second Title line.

The tests should pin down "Title =\r\n" becoming "Title =s (random)" for a scenario named s. They should also check that "Title =   # none" becomes "Title =   s (random)# none", so the padding and the comment both survive.